The fusion entry point turns away any alpha outside 0..1 with "alpha out of range", but callers want to push the thermal/visible mix past those bounds to exaggerate or invert the blend. Any finite weight should be accepted and extrapolate, with luminance clamped to 0..255 and the same bytes from the four-pixel and plain loops. Only NaN or infinite alpha should still be refused. A host fusing frame after frame should also stop paying an allocation for the edge rows on every call.

Today runFusion rejects alpha unless it lies in 0..1. The per-pixel mix already clamps through truncated, which calls std::clamp on the float and then converts to uint8_t. Once I allow any finite alpha, a huge weight such as 1e38 can overflow the two products to infinity minus infinity, which gives NaN. std::clamp passes NaN straight through, and converting NaN to uint8_t is undefined. So I will rewrite truncated as explicit comparisons, value > 0 first, so that NaN fails that test and lands on 0. The four-pixel path probably takes the max against 0, which already yields 0 for NaN, so the two loops should still give the same bytes. The guard becomes std::isfinite(alpha), which keeps the same message for NaN and infinity. The header comments on fuseI420, runFusion and KV_FUSION_RUNTIME_Run need to describe the new contract.

Separately, the edge rows vector is built fresh on every call. I will make it thread_local and resize it only when the base is wider than anything seen so far, so repeated frames allocate nothing and threads stay independent. The bad_alloc handling stays as it is. Tests should drop the below-0 and above-1 refusals and add an infinite one. They should check that weights of 1.5, -0.5, 3 and -2 fuse with silent stdout, giving extrapolated Y that is clamped at the ends and chroma taken from the second picture. The four-pixel-versus-plain comparison should cover out-of-range weights including 1e38.